Three places build wire frames by hand: the test helpers that build frames, and the simulated unit's reply path. The frame parser has its own private checksum check. Each copy repeats the sync bytes, the length bytes and the checksum placement. The checksum library should offer one shared way to build a frame from a type and payload and to verify a raw frame, so the copies cannot drift apart.

Today the checksum header only knows the in-memory Packet struct, through sealPacket and packetChecksumValid. Anything working on raw line bytes reaches for crc16Modbus directly. The frame parser copies the frame just to zero bytes 5 and 6 before hashing. Two test helpers and the unit session each carry a near-identical sealer that writes 0xBE, 0xEF, the type, a little-endian length and a big-endian CRC. I'll declare frameChecksum, frameChecksumValid and encodeFrame on spans, next to the Packet functions. In the implementation, frameChecksum treats positions 5 and 6 as zero while hashing, so no copy is needed. frameChecksumValid rejects anything shorter than LV_PACKET_HEADER_SIZE before indexing into it. encodeFrame writes LV_PACKET_SYNC in place of the hardcoded bytes.

The header needs span and vector. The test helpers, the parser and the session then call the shared functions. A test should pin encodeFrame against the byte-for-byte detection packet the existing test already expects. It should also check that flipping a payload byte fails validation and that a two-byte buffer is rejected.